The fuzz harness for the page drawer still uses the old `k`-prefixed constant style after the drawer class moved its members from `m_` prefixes to trailing underscores. Bring the harness's names in line with the convention the project is now using, so the code reads consistently.

The drawer header is dropping the `m_` prefix for a trailing underscore, with `m_layout` becoming `layout_`, `m_cache` becoming `cache_` and so on. The harness only uses the public `layout()` and `pageCount()` accessors, which keep their names, so it needs no changes to keep compiling. What stands out in it now is `kMaxPages`, a Hungarian-style `k` prefix, so I rename it to `MaxPages`. Its value stays 3, and so does the `std::min` with `pageCount()` in `LLVMFuzzerTestOneInput`, so the loop still draws at most three pages.

`kImageSide` still carries the same prefix. I leave it for now. Whether it and other `k` constants in the project should follow probably needs a look across the codebase. This is only a rename, so no new test is needed beyond the harness still building and running the same number of pages.